When a job's folder cannot be opened, every later lookup beneath it reports "no such file". The real reason, such as permission denied or not a directory, is lost. The error should carry the actual cause so that failures can be diagnosed.

Today OpenFolder returns a default Fd when the host path is empty. When the open call fails it wraps the raw -1 from ::open. OpenBeneath then sees a negative root and returns -ENOENT no matter why the folder failed to open, so EACCES, ENOTDIR, ELOOP and the rest all come out as ENOENT. I want the folder's descriptor to hold minus the errno when it fails. OpenBeneath can then hand that value straight back. An empty host still maps to -ENOENT, which keeps its meaning. I capture errno right after ::open, before anything else can overwrite it.

I still need to check that Fd treats any negative value as "not open" and never closes it. Its default state is probably -1, which is the same check, but I should confirm it. I also need to look at other callers that compare the root to -1 or pass it elsewhere expecting -1. A test should open a folder that lacks permission, or a path that is a regular file, and check that the errno reported is EACCES or ENOTDIR rather than ENOENT.